Diagnostic console lines show up on the terminal caller's screen today and get mixed in with the game board. They should never appear on the board. They should only appear when the user asks for them with verbose output, and then they should go to stderr.

Right now TerminalHost implements platform::Console and its writeLine stores each line in status_.lastConsole. The screen rendering then draws that field, so whatever the application logs through the console ends up on the board next to the prompt and the spoken line. That is noise for a player, and it takes up rows in a layout that is already sized to a tight minimum terminal.

I'll keep TerminalHost as the Console the application writes through, so nothing else needs rewiring. Instead of storing the line, it will forward it to an optional sink set through setConsole, and a null sink drops the line. runTerminal will pass a StderrConsole only when options.verbose is set. Writing to stderr keeps diagnostics out of the stdout frame, although on a shared tty they could still interleave with the screen. The lastConsole field has to go from CallerStatus, and screenLines must stop rendering it, which I still need to check. A test should confirm that a console line never appears in screenLines output, and that with a sink set, writeLine reaches it unchanged.